When `zeza --help` or `zeza --version` writes to stdout and the write fails, for example into a full device or a closed pipe, the program still exits 0. The caller cannot tell the text never arrived. These paths should report the failure and return a failing status. The other front ends should do the same.

Right now the `--help` and `--version` branches in `main` call `std::fputs` on `kHelpText` or `versionText(ZEZA_VERSION)` and return 0 straight away. Nobody checks whether stdout accepted the text or whether the buffered bytes ever flush. These early returns also run before `ZezaMessageOutput` is set up, so no error reporting is in place on this path. I want one shared helper from `StandardOutput.h`, `checkedOutputStatus`, which takes a program name and the status the program would otherwise return. The other front ends use it too: VeskEprom in its help and version branches, and vesk around its whole run.

I could check the return value of each `fputs` here, but that misses flush failures and repeats logic in every program. For zeza, I pass "zeza" and 0. A test should run `--help` and `--version` with stdout pointed at a full device, such as /dev/full where available. It should check for a nonzero exit and a diagnostic, and a normal run should still exit 0.